Several source lines run past the project's line-length limit, so the formatter's check flags them and they are hard to read side by side. The long error-message assignment and the long OpusHead validation condition in the Ogg/Opus upload decoder need wrapping. Behaviour must not change.

In OggOpusUpload::decode, two statements sit on single over-long lines. One is the assignment of upload.error built from QStringLiteral with .arg(page.sequenceNumber) for a page that ends with an open packet. The other is the three-part check on upload.opusHead: it must start with "OpusHead", be at least 19 bytes, and have 1 at index 9. The other files that change alongside this one get the same treatment, which suggests this is a project-wide reflow to the formatter's column limit, not a logic fix.

I will break the assignment after the equals sign. I will break the condition after the second || so the last clause moves to a continuation line. I am not rewording the message, splitting the condition into helper booleans, or reordering the clauses. That keeps the short-circuit order and the error text the same, so anything that matches on those strings still works. No new test is needed. The existing decode tests should still pass unchanged, and the formatter check should come back clean.